Opening a document with many object-group pages is very slow. The container list finds pages by id or GUID, and asks for the next free id, by searching every page each time. Group items do this constantly, so a document with 20,000 group pages takes tens of seconds to open. Lookups should be fast. They must still stay correct whenever a page's id or GUID changes or pages are added, removed or moved. Layer switching and item-name gathering through group pages should also stop at the same depth to which group pages are drawn.

Today the page list answers ContObjectByID, ContObjectByGUID and the next free id by scanning all pages. Object-group items resolve their group page by id when they are read, sized or drawn, and the list builders ask for a free id per page, so the cost grows quadratically. I'll have the list keep hash look-ups built lazily on first use, kept when a page is appended, and dropped on any other structural change. The cache is only sound if the list hears about key changes. So the header's inline SetContainerId and SetContainerGUID become out-of-line setters that call PageKeysChanged on the parent list when the value really changes. Assign and ReadContainerData must use them rather than writing the fields directly. A page without a parent list skips the notification.

While I'm here, SetEnabledLayer recurses with a path set, so a group shown twice is set twice. It also has no depth bound. I'll make it breadth-first with a visited set, capped at the group-page draw depth, and drop SetEnabledLayerOnPath. AppendItemNames gets the same depth cap. The test should check, after every kind of change, that id and GUID look-ups and NextFreeContainerId match a plain search, including the first page when ids are shared.